The test fixture page builder has an option that wraps every prize number in "+" signs on the generated result pages. It is probably unused now that the test suite is being tightened. I want that option removed, so fixture pages always carry the bare prize digits in their cells. The page builder should be simpler, and PageOptions should hold only the start- and end-marker switches that tests actually exercise.

Both page builders, StationPage and StandardPage, put each prize into a div through a small Number helper. Number calls FixturePrize and, when options.plusSigns is set, puts "+" before and after the digits. The flag defaults to false, so for any caller that leaves it alone, Number is just FixturePrize. My plan is to delete Number and the plusSigns field from PageOptions and have both loops call FixturePrize directly. StandardPage keeps passing region '2' and station 1. The alternative is to leave the flag in place with its default, but that keeps a dead knob in a shared test header and an extra indirection for every cell. The flag may once have served a test about stray characters around numbers, but I still need to check whether any remaining test sets it.

The main risk is aggregate initialisation. plusSigns is the first member, so any brace-initialised PageOptions that lists values by position would shift meaning silently: a leading true would turn on omitStartMarker instead. I have to look at every construction site. Ones that set plusSigns by name will fail to compile, which is fine, but positional ones will not. The omitStartMarker and omitEndMarker behaviour, including the giai-8 and giai-db classes, stays exactly as it is. A test should check that pages built with default options come out byte-for-byte the same, since the default never added signs.